In the sample-graphs test, the check that a plotted graph actually draws a curve sits on one line as an unbraced `if` with a streamed failure message. That is hard to read and fragile to extend. Braces should make the conditional assertion explicit, with no change in behaviour.

In EverySampleRunsAndOpensEveryGraphItEnables, I check each enabled graph. If ui::PointCount of the graph's Lines is greater than zero, I expect CurvePixels of the plot to exceed 100 and stream the item name with "no curve drawn" on failure. The whole thing sits on one line as an unbraced if. GoogleTest assertion macros expand into their own if/else, wrapped in a switch so that an unbraced outer if around EXPECT_GT does not trigger dangling-else warnings. It also reads poorly next to the comment about empty axes, and style checks that require braces will probably flag it.

The fix is to wrap the body in braces. The condition, the threshold of 100 and the message stay exactly as they are. I could flip the condition into a continue, but the screenshot save comes before the check, so a simple braced block is the least intrusive choice. No other code needs to change. The test's meaning is unchanged: graphs without points still only show empty axes, and graphs with points must still draw more than 100 curve pixels.